The buffer-filling routines in TAuInput, FillBuffer and FillBufferUnprotected, each carry their own full copy of the same gather loop. The loop requests blocks until the caller's buffer is full or the source reports no more data, copies each block in, and sets the end-of-data flag. The only difference between the two copies is where the blocks come from. Any fix to the end-of-data handling or the copy logic has to be made twice and can easily drift. I want a single shared loop for this, with no change in observable behaviour for callers.

Today FillBuffer and FillBufferUnprotected each loop the same way. They clear EndOfData, then, while fewer than BufferSize bytes are gathered, ask for up to the remaining count. The source returns a pointer and a byte count. A count of zero sets EndOfData and stops the loop. A non-null pointer gets memcpy'd into the output at the current offset and advances the gathered total. FillBuffer pulls blocks through GetData. FillBufferUnprotected first returns 0 for a null Buffer, then takes the DataCS lock, pulls through ReadData, and adds the result to FPosition. The duplication is the whole problem.

I'll move the loop into a file-local function template in an anonymous namespace. It takes the buffer, its size, the EndOfData reference, and a callable that fills a pointer and byte count. Each method passes a small lambda capturing this that forwards to GetData or ReadData. A template with a lambda keeps the call inlinable and spares me from adding a virtual or a member-function-pointer parameter to the class. I could have made it a private member taking a pointer-to-member, but that would touch the header and tie the helper to one signature. A free template keeps the change inside this file.

The ordering in FillBufferUnprotected has to stay the same. The null-buffer early return still happens before the lock. EndOfData is cleared inside the gather loop, which now runs after the lock is acquired, just as before. FPosition is still incremented by the gathered count while the lock is held. One existing quirk carries over unchanged: if a source returns a non-zero count with a null pointer, the loop neither advances nor ends and simply asks again. I'm not changing that here. The helper relies on std::memcpy and fixed-width integer types, so I should check that the needed headers are already included.

Tests should pin the behaviour through both entry points. A source that hands back several partial blocks should fill the buffer exactly with EndOfData false. A source that runs dry early should return the short count with EndOfData true. On the unprotected path, FPosition should advance by the returned count, and a null Buffer should return 0 without touching state.